The cli_send benchmark checks mptest-cli's short-job latency and its 1 MiB file rate against the console, but nothing about sending to a printer that takes bytes at its own pace. We do not know whether mptest-cli keeps up with a slow printer, how much CPU it burns while waiting, or whether it exits soon after the last byte. Add measurements at 1 MB/s (serial and USB) and at 115200 baud (serial). Compare each against a plain loop of blocking writes, with pass/fail targets and a failing exit code, so regressions show up.

Today the benchmark starts mptest-cli for a short job and compares it with an echo. It sends a command file to a USB printer both through mptest-cli and through the console dialog, and takes the median of three turns each. It always returns 0. Every printer here drains as fast as it can, so a problem that only shows against a paced device goes unnoticed. That covers a CLI that polls and burns CPU while the device holds writes back, one that falls behind and loses rate, and one that lingers after the last byte. Other work in the same area changes how writes wait and how a device is drained, so this benchmark is where those effects should be held to account.

The pacing machinery already exists in another benchmark: the paced drain, the sink control and the CPU sampling that leaves out the sink's thread. Rather than copying it, I will move it into a shared bench header and use it from both benchmarks. The command-file writer moves there too, so the inline loop that fills the 1 MiB file becomes one call. The other benchmark keeps its behaviour and only imports those names.

For each case I write a file of the right size, open the node, and start the paced drain on a thread. I then start mptest-cli: with the port set to the node's path for serial, or with the USB port and a device root for USB. I wait for it with wait4, so its rusage gives the whole process's user plus system CPU. The time right after wait4, less the drain's last-byte time, is the end gap. If the process does not end cleanly, the sink is told to give up and the rate is zeroed, so a failed send reads as a miss rather than a stale number. The baseline is the plain loop of blocking 256-byte writes to the same kind of node at the same pace, run in a process of its own as mptest-cli is, so the CPU figures compare like with like.

The cases are 4 MiB at 1 MB/s to a serial and to a USB node, and 192 KiB at 11520 B/s to serial. The 192 KiB size keeps the slow run bounded in time. Both sizes can be changed with --paced-kib and --baud-kib. At 115200 the send's own CPU is tiny, so process start-up would dominate the ratio. I subtract the short job's mean CPU, which is essentially start-up, but only when the pace is below 1e5 B/s; at 1 MB/s the send itself is the bulk. For USB, discovery has to find the printer under the root. So I create the usbmisc class directory and the dev/usb directory, and remove a dev/usb/lp0 that the virtual printer may have left behind, before the drain opens its own node.

A case passes when both rates are nonzero, the share is at least the plain loop's share less 0.01, the counted CPU is at most 2x the plain loop's, and the end gap is at most 0.2 s. I print a detail line per case. The last line gains the 1 MB/s serial and 115200 figures after the existing fields, so anything reading the start of that line still finds them. A miss prints a one-line explanation and makes the exit code 1. The header comment has to describe the new cases, targets, flags and exit code.

The runs themselves are the test. The point to pin down is that a missed target or a failed send sets the exit code, and that the paced runs happen before the root is removed.